When the server stops answering, the client can hang without end. A request waiting for its reply sits in the modal wait until a reply comes or a time limit runs out. A send the server stops accepting spins forever, and the window freezes while it does. A disconnect that never gets its notification holds the caller. A stalled connection should be noticed after a configurable period of silence, on by default. The connection should then be closed and an error raised that names the peer, says whether the reply stopped partway, and gives the period. The window should stay painted while a send waits for room. Error 10060 should get a readable message.

Today RunCountedWait just calls waiter_.Wait(). That wait ends only when Stop is called, when TimeLimit passes, or when termination is requested. Nothing tracks whether bytes are still moving. A server that accepts the connection and then goes silent therefore keeps the caller in the modal loop for as long as TimeLimit allows, or forever if TimeLimit is 0. SendRaw has a similar gap. When Send returns a negative count it calls Connection().WaitWritable(10) and retries with no limit. It never turns the event loop, so the window stops painting while the server refuses bytes. DisconnectAndWait loops while Active() with no deadline, so a lost disconnect notification blocks it.

The measure I want is silence, not total time. A large rows reply can legitimately take long, but it never goes quiet. The waiter now reports why it ended and gains a SilenceLimit along with NoteActivity. I set that limit from silenceTimeoutMs_, which defaults to rda::kDefaultSilenceTimeoutMs, and I note activity on seConnect and seRead events and after every successful write. RunBoundedWait becomes the single place that turns a kSilence ending into an error. Carriers reach it through both RunCountedWait and the new RunWait, and SilenceTimeoutMs lets a carrier pass the bound to a wait it leaves to the HTTP stack. I prefer this to piling more TimeLimit logic into each carrier: the carrier interface already says time limits belong in the host's waits.

After a silence, the connection can't be reused, because a half-read frame would corrupt whatever arrives next. DropConnection therefore closes outright and runs HandleDisconnected at once. It swallows the exception that handler may throw, so the caller raises its own, more precise ERdaConnectException. The message depends on whether a reply was underway, meaning buffered assembler bytes, an open rows stream or a carrier still reading. It names the peer through PeerText, which says "web server at" for per-request connections and uses Host or else Address plus Port. DurationText prints whole seconds as seconds and otherwise milliseconds. HandleDisconnected also abandons a client update cut off mid-transfer, the same way it already abandons a rows stream.

For the stalled send, I alternate a short WaitWritable slice with WaitForEvents(0, true). That keeps the window repainting while user input stays held, as in the modal wait. The same silence bound applies, measured from the last byte that moved, and the error reports how many bytes got out. Turning events during a send opens a reentrancy hole, since a handler could start another message. A sending_ flag makes SendMessage drop such a message, just as it already does during a reply wait. A scope guard clears the flag and releases held input if we turned the loop at all. DisconnectAndWait gets a five-second cap before CloseOutright. Code 10060 gets its own text.

Edge cases: a bound of 0 or less means no limit, and SetSilenceTimeoutMs clamps negatives to 0. A nested Wait returns kNested and must not be read as silence. Stop must still win immediately. I can't tell from here whether every caller of the old void Wait() compiles against the new enum return, so that still needs a check.

Tests should pin down the waiter's behaviour. Steady activity keeps a wait alive past the limit, and once it stops the wait ends with kSilence. An idle wait ends after roughly the limit. Stop still yields kStopped, and a nested wait yields kNested. At the socket level, it would help to check that a silent server produces the "No reply" text, a partial frame produces the "stopped" text, and a blocked send raises the byte-count message.